A vertex mishandles two edge cases in its effects.

First, when `addFlexEffect` or `addFlex2Effect` is given an effect the vertex already holds, the effect is merged into itself. Its weight doubles, and the call returns false, which tells the caller to delete an object the vertex still points at. Re-adding a held effect should leave it unchanged and return true.

Second, `normalizeFlex2Weights` turns very large but finite flex2 weights, such as two of 3e38, into zeros because their float sum overflows. They should share out in proportion like any other weights, and a second normalization should change nothing.

Today `addFlexEffect` walks the effects and, on the first flex effect, adds the incoming weight to it and returns false, so the caller keeps and frees the argument. `addFlex2Effect` does the same for the first flex2 effect with a matching `bodyId`. If the argument is that very effect, it matches itself. Its weight doubles and the caller is told to delete it, so the vertex keeps a freed pointer that a copy or a write would later read. I check for pointer identity before the merge loop and return true. True is honest here because the vertex does own it, and it stops the caller from freeing it. A small static helper scanning `effects.data` serves both methods. The header comment for `addFlexEffect` needs a line saying so.

In `normalizeFlex2Weights` the flex2 weights are summed and, only when the sum exceeds 1, scaled by its reciprocal. Finite weights like 3e38 and 3e38 overflow to +inf, so the reciprocal is 0 and every weight collapses to 0. Rescaling by a power of two changes no ratio, so when the sum is positive infinity I re-sum with every weight passed through `ldexp(w, -64)`. If that sum is still not finite, a weight is itself infinite, there is no meaningful share, and I return without touching anything. Otherwise I apply the same `ldexp` to each flex2 weight, take the smaller sum, and let the existing path finish. The existing path also covers the rounding guard for results landing a hair above 1.

I considered summing in double instead. Shifting the exponent keeps everything in float, matching the surrounding code, and 2^-64 leaves the scaled sum well above 1 for any overflowing total, so the `sum > 1.0f` test still fires. A NaN sum is untouched: it fails the infinity check and then `!(sum > 1.0f)` returns as before.

Tests should cover three things. Adding both kinds of effect a second time returns true, keeps the count at 2, and leaves weights of 0.25 and 0.5 unchanged. A copy of that vertex writes the same text as the original. Normalizing {3e38, 3e38} gives "0.5 0.5 ", four of them give 0.25 each, and normalizing again leaves the text the same.